The loopback benchmarks compare in-process dispatch against the same commands sent to velora-serve. Today both sides open the very same database file in the board's data folder. Each side keeps seeing the other's writes and throws away its page cache, so the numbers measure cache churn and not the real cost of going over the connection. The benchmarks should run the served side against its own copy of the board's data. That way each side's timings reflect only its own work, and the comparison means something.

Right now BM_LoopbackSetCell and BM_LoopbackGetBoard build the shared 10,000-item bench board and start ServeRun on b.dir, the same folder the in-process app uses. Both processes then have velora.db open at once. SetCell writes through both paths, and each process notices the database changed under it and drops its cache. GetBoard pays that same price on its reads. So the serve timings, and likely the in-process ones too, include reload cost that a real single-owner setup never has.

My plan is a small RAII holder in the benchmark file. It makes a fresh temp directory whose name includes new_id() from core/ids.h, so runs and the two benchmarks never collide. Under the app's lock_db it runs "PRAGMA wal_checkpoint(TRUNCATE)" so that everything pending in the WAL lands in the main file, then copies velora.db into the new directory. Copying only the main file after a truncating checkpoint avoids carrying stale -wal or -shm files over. ServeRun then starts on the copy, and the destructor removes the directory with an error_code so cleanup never throws. Copying the whole folder would also work, but it would drag along live WAL state. A second bench_board build would cost a lot of time. Since both sides start from the same contents, item and board ids still match, so requests over HTTP hit valid items.

Declaration order matters. The copy must outlive ServeRun, so it is declared first and destroyed last. The checkpoint has to happen while no write is in progress, which holding the lock ensures. A check worth adding is that the server started on the copy answers get_board with the expected item count.